An engine command typed while its engine is already selected is queued without a selection of its own. If a status check then selects the shown engine first, the queued command goes to the shown engine instead of the one it was typed for. Queued commands must always reach the engine they were meant for.

Today `FillSlot` records only `selects`, the engine whose selection the queued text carries. `QueueEngineEntry` passes 0 when `EngineCommandEntry` adds no selection, presumably because the address is already selected. `SelectIfNone` runs when no engine is selected or a status is owed. It writes "E" plus the shown address, and the queued slots go out after that. It then sets `SelectedEngine` to the last slot selection, or to the shown engine. A slot with no selection of its own therefore lands on the shown engine, even if it was typed for the engine selected before. I can't recover the intended engine from the text, so the slot has to remember it. I'll add a per-slot engine array beside `SlotSelections`, fill it in `FillSlot`, clear it in `TakeSlot`, and have `QueueEngineEntry` pass the address.

In `SelectIfNone`, I go through the full slots in order. When a slot has no selection and its engine is nonzero and differs from the engine currently selected at that point, I prepend that engine's selection to the slot's text and record it as the slot's selection. The comparison runs against the running `selected` value, so a second slot sees the first slot's selection. An engine of 0 keeps meaning "whatever is selected".

Tests should check three cases after `SelectIfNone(B)`. A slot for A gets "E"+A in front, and `SelectedEngine` becomes A. A slot for B is left alone. A slot that already carries its own selection is left alone too.